The `net add` and `sta add` commands of the command-line tool read their options in two different ways. `net add` is table-driven. `sta add` is a hand-written chain of flag comparisons with its own range checks and its own `--auth` check. Both also repeat the same pre-flight validation against the environment parser. Adding an option or changing a range means editing two unrelated shapes of code, and the two can drift in their wording. I want both commands to read and check their options the same way, with the same error messages for missing values, unknown flags and out-of-range numbers.

Today `AddNetwork` declares a local `Option` struct (flag, JSON field, whether it is a number, and its range) and a `kOptions` table. For each argument it finds the matching row, fails with "bad net add argument" when there is none or no value follows, and stores either the string or the number parsed by `ParseInt`. A failed parse gives "<flag> must be a number from lo to hi". `AddStation` does none of this. After handling `--out`, it compares the flag against `--ssid`, `--auth`, `--key`, `--key-index` and `--rssi` in turn, writes each range into its own message, and rejects `--auth` values other than open or shared itself. Both functions then wrap the entry in a one-element array, run it through `sim::RadioEnvironment::FromJson`, and cut the parser's error after the first ": " so that it reads as an argument error.

The cause is simply that the table approach only lives inside `AddNetwork`. I will lift `Option` to file scope and pull the lookup-and-store loop into one helper. It will take the args, the index by pointer (so it can step onto the value), a `std::span` of options, the command name for the message, and the JSON object to fill. That needs `<span>`. Both commands keep their own `static constexpr` tables. `AddNetwork` keeps its special flags such as shared WEP authentication, and `AddStation` keeps `--out`, handled before the helper is called. The FromJson check becomes a second helper that takes the list name, "networks" or "stations". The extra work `AddNetwork` does first, a placeholder BSSID when none is given, stays with `AddNetwork`. Its comment shrinks to the point that wlansimd picks a free BSSID.

I considered doing it the other way round and giving `AddNetwork` the if/else form. I rejected that because the table already carries everything a message needs. The station ranges fit it directly: key index 1 to 4, RSSI -120 to 0. Because the message is built from the table's lo and hi, the existing texts for `--key-index` and `--rssi` come out word for word the same. A flag with no value after it, or an unknown flag, still gives "bad sta add argument <flag>".

The one behaviour that moves is `--auth`. In the table it becomes a plain string field, so a value like "wpa" is no longer caught by a hand check. It is left to the station entry check through FromJson. `ParseStation` probably rejects an unknown auth mode, and that needs a look. If it does, the user gets the parser's wording, with its "station 0: " prefix stripped, instead of "--auth must be open or shared". The order stays the same otherwise: the `--ssid` requirement and the UTF-8 check still run before the entry check, and the daemon is only called once everything passes. The environment parser is being folded in the same spirit, with station and network lists going through one generic list reader. That should not change the per-entry messages the CLI relies on, but I should confirm.

The stripping of the parser error assumes the message contains ": ". That has always been true of the per-entry errors and I am not changing it. Nothing else in this file should need to move, although `AddNetwork`'s local variable `n` goes away with the inlined code.

A test should run `sta add` with each option and check the JSON sent. It should check the exact range messages for `--key-index 0` and `--rssi 1`, the "bad sta add argument" message for a trailing `--key` and for an unknown flag, and whatever a bad `--auth` value now reports. It should also confirm that `net add` messages are unchanged for the same kinds of mistakes.